The VCS plugin still carries a generic whole-output rewrite, `generic_rewrite`, which no longer seems to be used. It adds a `$VCS <tool>` header, compacts leading whitespace, collapses blank lines and turns paths into tokens. As long as it stays, it has to be maintained and its tests have to be kept green, even though no output goes through it. Its tests also make the plugin look as if it still has this behaviour. I'd like it removed, along with its declaration, its tests and anything that only it needed. The per-line helpers and the rest of the plugin should keep working as they do now.

Today `generic_rewrite` does several things. For a known tool it writes a `$VCS <tool>` header line first. It then walks the text line by line, stripping a trailing CR from each line. Once the first non-blank line has passed, a line outside a diff that `vcs_kit::indented_as_text` treats as body text turns on `other_text`, and every line from there on is written as is. Lines that a whitespace check quotes are also kept verbatim; it finds these through a `vcs_kit::HunkBody`, which never opens a hunk. Every other line feeds `update_ws_context_from_line` and, if `compact_leading_ws` is set, gets compacted. Blank lines past the first `max_blank_lines` of a run are dropped when `collapse_blank_lines` is on. Each remaining line is passed through `rewrite_line_with_paths` and ends with "\n".

As far as I can tell, nothing routes output into this function any more, so it is dead weight. Before I delete it I will search the project for `generic_rewrite` to confirm there are no callers, including in other plugins and tools. If one turns up, removing the function is the wrong move.

I am removing it rather than keeping it as a fallback. A fallback nobody exercises would drift away from the real routing paths, and its tests would pin down behaviour that users never see. The building blocks it uses stay where they are. `rewrite_line_with_paths` and `compact_leading_ws_with_language_guard` remain declared in the header, and the `PathRewriting` test keeps covering the first of them. The only part that goes is the composition: the header line, the blank-run counting and the verbatim-line logic.

Several things go with it. The header declaration and its comment are removed. The `plugins/vcs_kit/hunk_body.h` include can go from the source file, because `HunkBody` was only used in this function; I will check that nothing else in the file needs it. I also need to check whether `vcs_kit::indented_as_text` and `std::optional` are still used elsewhere in the file or header, so I don't leave stale includes or remove needed ones. Two tests are removed: `VcsOutput.GenericRewrite` and `VcsRouting.UserTokensSurviveThePathTokens`. The second one checked a real guarantee: a `$P1` the user wrote must not be taken as a path token and must come back unchanged when the output is resolved. That guarantee should still be pinned on a path that is actually used. I need to check whether a test already covers reserved tokens through the live routing, and add one if not.

To verify, the project must still build with the declaration gone, and a search should turn up no references. The remaining tests should still pass: `PathRewriting`, `GenericPathScannerAgreesWithThePattern` and `CompressMetadataAndText`. Together with the reserved-token check, that shows the removal loses no behaviour users can observe.